The latest-book view can only be opened by tapping or clicking it. A keyboard user can't reach it with Tab and can't open it with Space, Return or Enter. It should be reachable and pressable from the keyboard, the same as the other tappable store and shelf views.

Right now ZVRLatestBookView sets up its cover image view, turns off user interaction on the cover, and attaches a TapGestureRecognizer to itself that calls tapped(). Nothing gives it keyboard focus, so keyboard navigation passes it by. The other tappable views (the banner, the special-title and recommend image views, catalog items, shelf items) are getting the same treatment through KeyboardFocus::makeTarget with a press callback. This view should follow that pattern instead of getting its own key handling.

I'll include the KeyboardFocus header and call makeTarget(this, [this] { tapped(); }) next to the recognizer, so a key press does exactly what a tap does. The target goes on the view itself rather than the cover, because the tap recognizer is on the view and the cover takes no touches. According to the header, targets that are hidden, covered or not taking touches are skipped. A test should check that Tab lands on the view, that Space or Return calls tapped(), and that a mouse click does not give it focus.